In the button editor, pressing play on the audio preview starts the sound even when pre-listen reaches no open sound card. Nothing is heard, and the file then comes in on the headphones partway through once the output is back. The preview should refuse to start and tell the user why.

Today samplerEditorAudio::OnTool toggles the player. If it is playing, it pauses. Otherwise it calls player->Play(0) and switches the tool to the pause icon, without checking where the sound goes. The preview plays into wxGetApp().pflOutput. When pre-listen is routed nowhere, or its card is closed, playback stands still silently and resumes mid-file later. Modules already guard their starts with VeltamoModule::MayStartSound, which logs the refusal and shows the module's "output is not open" line. The editor isn't a module, so that overload doesn't fit.

I'll add a static MayStartSoundInto that takes the output and a log prefix. It checks ReachesOpenOutput, logs, and shows the same wording through the app's info message, naming the output, or "Editor" if there is none. I'll share the message text with OutputNotOpenText so the two can't drift apart. In OnTool, the play branch runs only when this check passes, so the icon stays on "start". A test should route pre-listen to no output, press play, and confirm that the player stays stopped and the message appears.